On Windows, writing output to a file whose name has characters outside the system's ANSI code page fails or lands under a mangled name. The program treats names as UTF-8 everywhere, and the Windows code passes them to the narrow C and ANSI calls. Also, the names for standard output and standard error that "-" stands for do not work there. The pre-flight writability check is weak: it passes device names such as NUL or CON and gives vague reasons. Windows should handle any UTF-8 name, write to the standard streams, refuse devices, and give clear reasons.

On Windows, FileWriter::Open makes a temporary beside the target with _open on the narrow temp_ string. It falls back to std::fopen on the target itself and commits with MoveFileExA. Cleanup goes through std::remove. CheckWritable asks _access whether the target is writable or whether its folder exists. Every one of these calls reads the name in the ANSI code page. The rest of the program carries names as UTF-8, so a name with, say, Cyrillic or CJK characters on a Western-locale machine is misread. The writer then fails, or writes to some other name.

The fix is to convert the UTF-8 name to UTF-16 at each call and use the wide forms: _wopen, _wremove, MoveFileExW, _wfopen. A small Wide helper with MB_ERR_INVALID_CHARS does the conversion and returns an empty string for an empty or malformed name, so both cases can be refused. I prefer this to opting the process into a UTF-8 ANSI code page through its manifest. That only works on recent Windows 10 builds, and it leaves the behaviour to a setting outside the code.

Other code also opens files by name for reading, and it would hit the same problem. So I want one UTF-8 fopen, OpenFile, declared next to FileWriter. On Windows it goes through _wfopen. If the path or mode does not convert, it returns null with errno set: ENOENT for an empty path, otherwise EINVAL. On POSIX it is plain std::fopen. The writer's own fallback uses it too. Callers elsewhere that call std::fopen on user-given names still need a look and should probably switch to it.

For the standard streams, Open maps "/dev/stdout" and "/dev/stderr" to the existing stream overload. That check comes before the temporary is made, because a temporary moved over a device name makes no sense. Since Open now recurses into that overload, it first resets failed_call_ and error_, so a failure from an earlier open does not linger.

CheckWritable gets a rewrite that creates and changes nothing. Devices come first. GetFullPathNameW turns NUL or CON, in any folder, into a short name starting with \\.\. A 16-wide buffer is enough for those, and a longer result means an ordinary path. If the target exists, several outcomes are possible:
- A directory is refused with EISDIR.
- A read-only file is refused with EACCES.
- Otherwise a CreateFileW for GENERIC_WRITE with OPEN_EXISTING and full sharing must succeed; a file locked by another program fails here.

If the target does not exist, only ERROR_FILE_NOT_FOUND leads on to checking the folder. Any other error, such as a missing folder, is refused. The folder must exist and be a directory (else ENOTDIR). It must also open with FILE_ADD_FILE, which needs FILE_FLAG_BACKUP_SEMANTICS to open a directory. A Reason helper maps Windows error codes to the strerror wording used on POSIX. Sharing and lock violations become "in use by another program", and any other code prints its number.

Tests should cover these cases:
- A name with non-ANSI characters is written, committed and read back through OpenFile under the same name.
- "/dev/stdout" writes to standard output.
- CheckWritable refuses "NUL" and "sub\NUL" as devices, a read-only file with EACCES, a directory with EISDIR, and a missing folder with ENOENT.
- Malformed UTF-8 gives "not a valid file name".
- OpenFile with an empty path sets ENOENT.